Text measurement on the drawing surface currently rounds widths and heights to whole pixels, so callers cannot lay out text with the fractional precision the font actually gives. Callers also need a way to turn bold on or off for the current font and read it back.

Right now textWidth and textHeight return int and use QFontMetrics, so the horizontal advance and line height come back as whole pixels. textHeight multiplies the single-line height by the number of lines (one more than the count of newlines, or one for an empty string). With integer metrics, that rounding is repeated on every line and carried into any layout built on these values. Switching both to QFontMetricsF and returning qreal keeps the fractional extents. The line-counting logic stays as it is, but the multiplication now stays in floating point.

Callers that stored the results in ints need a look, since they will now truncate silently. Bold should be a property of the stored m_font only, so I add a small setter and getter inline instead of building a new font each time. A test should check that a fractional width survives, that height scales by line count, and that the bold flag toggles and reads back.